The status window holds the job's run state as a bare byte reference, so any small integer can be stored or compared there. Running, Paused and Stop requested should be a distinct type that the compiler checks. That keeps the job, the program state and the window's Pause and Stop buttons agreeing on what the state means.

Today StatusWindow takes and stores a std::uint8_t& for the run state. The RunState enum lives in the program-state header as an unscoped enum over std::uint8_t with kRunning, kPaused and kStopRequested. ProgramState keeps its runState as a plain std::uint8_t as well. pauseClick() flips that byte between kRunning and kPaused and spins on yieldOnce until it reads kRunning again, and stopClick() writes kStopRequested. Nothing prevents a stray integer or an unrelated enum from being assigned. Moving RunState into its own header as a scoped enum class with Running, Paused and StopRequested lets the window include it without pulling in all of ProgramState. I would not keep the unscoped enum and merely retype the reference, because scoping is what stops the implicit integer conversions.

The constructor in both declaration and definition takes RunState&. The member becomes RunState&. The comparisons and assignments in pauseClick() and the assignment in stopClick() move to the qualified names. ProgramState's field becomes RunState, initialised to Running. Every other user of the old constants, such as the job's stop checks, probably also needs updating. A test should pin down that pauseClick() toggles Running and Paused, that stopClick() sets StopRequested, and that the pause loop ends only on Running.